The strategy builder has four gaps. It only weighs line orders that pay well without exceptions, so it misses orders that pay more once exceptions correct them. It allocates per-scan storage for every pair of lines, most of which is never used. Its finished lists mix lines with different numbers of wild cards, unlike the grouped lists players use. And a list can keep a line no deal reaches, wasting an entry. I also want a new exception condition, "it throws away a card of a held rank", and a wider range of shorter lists weighed under a budget.

Right now `scan` keeps a dense `sums` block covering every pair u < l, times 14 held values, times the stride. Each class adds into it, and a final triple loop picks, for each line, the exception with the largest gain. Most (deciding line, fitting line, held value) triples never occur, so nearly all of that memory is zeros. It grows with the square of the line count, and raising `kShorterLists` from 4 to 8 means weighing more lists. I'll make it sparse instead. A `slot` index maps each triple to a block that is allocated the first time the triple is hit, and `slotKey` records the order they appear in. For the final pass I sort the keys, which walks the triples in the same u, l, h order as the old nested loop. With the strict `g > bestGain` test, the first of several equal gains still wins, so the results don't shift. I'll also group `given` by line, so `handedOver` only checks that line's exceptions instead of the whole list every time.

The new `heldRank` condition needs one more stride slot, `kHeldRank`, set when a thrown card's value is already among the held values. It gets its own `offer` call, and `StrategyException` gains the field in the right position. `applies` and `condition` need to follow. `RankOf` becomes constexpr in the header, which needs a look for anything that relied on it being out of line.

Exception rounds repeat work. A line that gained nothing in a round gets the same scan result the next round, so I'll pass an `active` mask. If it is empty, every line is active, which covers the first round. After that, only lines that picked up a new exception are active. Inactive deciders must still null their `onLine` entries before `continue`, or stale pointers leak into the next class.

The bigger issue is search reach. `finish` settles toward the best order without exceptions. An order that puts a better hold's line above the line that decides it can lose plainly but win once exceptions give back the cases it plays worse. I'll split `consider` into `weigh`, which returns the costliest departures. `finish` runs once up front, and each settled state is copied. Then I score every list with a `Within` helper (paid, taken, entries, fits), keep the best `kRefinedLists`, and for up to `kReorderSteps` steps try `moveAbove` for each departure whose better pattern's line ranks below the departure's line. Every variant is weighed into the same candidate pool, and the one that beats the current score becomes the next base. This depends on `StrategySearch` copying cheaply, so `m_byPattern` becomes a shared pointer, and it needs `lineOfPattern`. A local-search step like this is cheaper than widening `settle`, because it only explores moves that the costliest departures already point to.

When the output is assembled, I'll stable-sort lines by descending wild count and remap `line` and `instead` on each exception. The argument for this is that a line holds exactly the wild count of the deals it decides, so lines with different counts never compete and play doesn't change. After grading, I'll drop any line whose `decides` count is zero and that no kept exception names, remap again, and regrade.

Tests should check that `applies` and `condition` handle heldRank. Scan results should match a dense reference, including ties. Reordering should never give a lower paid total than before for the same budget. Lines should come out grouped most-wilds-first with exception indices still pointing at the right lines. Unreached, unnamed lines should be removed while the grade stays the same.